The command-line `--dump` output ignores the View Options a user has saved. A user who set a three-bar first moving average still gets the dump computed with the default length, so the numbers differ from what the chart window shows. The dump should honour the stored view settings the same way the window does. When no settings exist, running a dump must not create a settings folder or file. The command-line tests also read whatever configuration the machine happens to have, so their results depend on the machine. They need a controlled, empty configuration.

Right now the stored-options logic lives in `CGraftonDoc::LoadViewOptions`. It reads the ViewOptions section through the settings store, clamps lengths and bar space, normalises flags and applies the ten-digit colour string. The dump path probably builds its bars without going through the document, so none of that reaches it and it runs with defaults. I don't want a second copy of the clamping rules in the dump code. Instead I'll move the body into a shared free function in `app/view_option_settings`, `ApplyStoredViewOptions(bars, store)`, and have `LoadViewOptions` call it. The command-line path then calls the same function, and both stay in step. I still need to check that the store the dump opens only reads. If a missing folder is created on open or on first read, a plain dump would leave files behind in the user's configuration.

The test harness in this file currently runs the binary with the inherited environment. I'll give every run a private `XDG_CONFIG_HOME`, pointing at a `TempDir` held in a function-local static. The static is allocated once and never destroyed, so the directory stays valid for every test in the process. The path goes inside single quotes in the shell command; a temp path with a quote in it would break the command, which seems unlikely.

The new test should pin down two things. First, a dump against an empty configuration leaves no "Brindlewood Software" folder behind. Second, after writing `Grafton.ini` with `MA1Length=3`, the MA1 column (column 8) follows the three-bar setting. Row 1 (`lines[2]`) must still read 0, and row 2 (`lines[3]`) must be non-zero and equal the mean of the three closes (column 5) on lines 1 to 3, within 1e-3. The test deletes the folder right after the run, before its assertions, so a failure doesn't leak settings into later tests that share the directory.